The month-closing helpers decide for themselves which company's books they act on, so a caller cannot point a rebuild or a stale-month mark at a given company. They should take the company explicitly at each call, so benchmarks, tests and callers working with several books stay predictable.

Today ledger::SetTukisimeData takes only the start and end month, and ledger::UpdateTukiSimebi takes the table kind, a flag, and a month range. Neither is passed the company ID, so each call's company is fixed inside the helper, probably from the global current run. That hides a dependency, and it blocks any caller that needs to rebuild or mark stale a set other than the current one. The same probably holds for SetDayInputData, which is used beside them in setup.

I am making the company ID the first argument. This benchmark's FullRebuild and StaleMonth pass quilbo::Run().CurrentCID, which probably keeps today's behaviour while making the choice visible. Every other caller in the benchmarks and test fixtures gets the same edit: two other benchmarks, Totals, BooksTest, LedgerRecomputation, ShippedBooks and RestoredYears. The ledger implementation also has to change, which still needs a look. A test should check that marking months stale and rebuilding with an explicit CID touch only that company's T_TUKISIMECHECK rows.